The code module can only gain lines today: nothing can delete lines or replace one line's text. The tooling that edits error handlers needs both, and the change listing against the file on disk must show them clearly. Removed lines should appear as removed, and a replaced line should read as the old line removed followed by the new one added. A replaced line must keep its line end and any hidden attribute lines that ride on it. Checks over large modules also need every line's number in the file cheaply, without a separate lookup per procedure.

The line store holds one reference per line in a gap buffer. A reference points either into the original bytes or into the appended buffer, and carries its text length plus a tail of line end and hidden lines, with flag bits for "added" and "extra eol". The only mutation is insert. So edits() walks the references and emits each one's physical lines as kept or added. It has no notion of a removed line, because until now nothing could remove one.

I want erase to be cheap and to keep every byte where it is. Moving the gap to the index with no spare room and then widening m_gapEnd by n drops the references in one step. I clamp n to what is left after index, and I treat an out-of-range index or zero n as a no-op. For replace, I copy the old tail bytes into the appended buffer right after the new text and build an added reference over both. It keeps the old extra-eol bit, so line ends and hidden attribute lines survive untouched. When index is 0 and the head is only a BOM, I append the BOM first, as insert() does, so the diff treats the first line consistently.

To find removals I could keep tombstones or a separate log of erased ranges. The store already gives me something simpler. Original references never reorder: insert adds added ones, and replace turns an original into an added one. So the original references stay in file order. Any original bytes skipped between the end of one kept original line and the start of the next were removed. In edits() I track an expected offset starting at m_headLength. Whenever the next kept original starts further on, I emit that span as '-'. Whatever is left after the last kept original is also emitted as '-'. Added lines are held back and flushed only after the removed span before the next kept line. That gives the promised order of removed first, then added, so a replaced line reads as a delete followed by an add. The owed-eol split into '-' and '+' now applies only to kept pieces, which is where it belongs. The Edit documentation in the header has to state this ordering.

For numbering, fileLine per line means rescanning the original each time. A module with thousands of procedures turns that into quadratic work. fileLines() counts newlines once, moving forward between successive original offsets. Added lines take the number of the next original line. Added lines after the last original get the number just past the file's end, and that needs one extra step when the file lacks a final newline.

Around the store, CodeModule probably grows DeleteLines and ReplaceLine. The shape test that decides between rebuilding and shifting the procedure index should become shared, so a delete can reuse it. DeleteLines should refuse lines whose tail carries hidden attribute lines, since erase takes the tail with the line. The handler check can then take all line numbers at once.

Tests should pin down several cases. Erasing lines in the middle, at the end, and all lines should yield '-' edits in the right places. Replacing one line should give exactly '-' old then '+' new, with the tail bytes preserved. Replacing the first line behind a BOM-only head needs its own case. Out-of-range erase and replace calls must leave the store unmodified. fileLines() should agree with fileLine for every line, including added lines at the end of a file with no final newline.